Calling Close() on a CFile stream leaves the object still holding the file name it was opened with, and asking a default-constructed, never-opened CFile for its size is not reliably zero. After closing, the object should hold no file name, and an unopened file should report a size of 0. That way a closed or fresh stream behaves like an empty one and carries no stale path.

The storage test already checks that Close() returns 0, and that a default CFile answers Tell() with 0 and Seek(0, 0) with -1. It does not check what Close() does with m_pName, or what GetSize() returns when nothing is open. Close() probably releases the handle but keeps the stored name, so the object still carries an old path after closing. GetSize() on an unopened file probably queries a handle that was never set. I want Close() to free and null m_pName. I want GetSize() to return 0 early when no file is open, matching how Tell() already treats the unopened case, rather than adding a separate "is open" query for callers to check.

Re-opening after close also has to keep working. The test opens the same path several times in a row, so the name must be set fresh on each Open(). I will extend the existing assertions. CFile().GetSize() joins the zero sum alongside GetCurrentAccess(), and the close check must confirm both the 0 return and a null m_pName.